When a page is left while the worker is still parsing or laying it out, for example on stopLoading or a new load, its document and elements stay alive until the whole layout finishes and the job returns to the main loop. With a long page this wastes worker time and keeps a large tree in memory. Freeing it can also fall on the main loop. A page that is abandoned mid-build should be freed on the worker as soon as possible, without the main loop having to run. A test should pin this down.

Today the job in buildDocument ignores its stop_token. It always parses, bounds, renders and records the page. The comment in dropPage says a layout under way keeps the page until it ends, so the page is only released when the job's completion comes back. The stop request the worker can see is the cue to stop early. When the page has been left, the job should release the document right there on the worker, return its memory with malloc_trim, and skip the rest of the work. The natural checkpoints are after parsing and after render. I should also drop the source text once the elements exist, since its memory is no longer needed.

WebDocumentContainer currently subtracts its element count from liveElements_ only in its destructor. The container outlives the document and goes on the main loop, so I need a way to settle the count when the document is freed. It must be idempotent, so I will exchange elements_ with zero. The destructor can then call the same thing. The normal dropPage path should share one freeing routine with the early exit.

For the test I load a page ten times bigger than usual (20 thousand paragraphs). I pump the main loop briefly until elements are live and the load has not ended, then call stopLoading. After that I only sleep, not run the loop, until liveElements reaches zero, within a time bound. If the count reaches zero with the main loop idle, the page was freed on the worker. The test must also assert that the load had not already ended, or it would prove nothing.